Every building in the painted scenes sits square to the camera. Its front is flat on, and one side runs back to the single vanishing point. Castles, ruins and stately homes all read as stage flats. I want a building that can be turned a little about its near corner, so that the front and the side each recede to a vanishing point of their own. Whatever stands on that front, such as battlements, towers and porticoes, should turn with it. The near corner must stay exactly where the building was placed, so existing layouts still line up. An unturned building must paint as it does today.

Today a Building describes a front face square to the camera, with its lower left corner at (x, ground) and a w by h front. Build paints that front, one side face running to the vanishing point, a roof and its chimneys. Painters such as the castle and the ruin then draw battlements, towers and gables straight in picture coordinates on that flat front. Nothing in the struct can say the building is rotated, so there is no second vanishing direction.

I'll add a turn field in radians that defaults to 0, so every existing caller is unaffected. Build will hand off to a private BuildTurned, which returns false when the turn cannot show a side, and Build can then fall back to the square case. The geometry lives in the implementation file. It projects points given along the front, back along the side and up from the near corner's foot, and it picks the near corner as the end whose side faces the light, falling back to the other end when that side would be invisible from the camera. I considered giving each painter its own projection, but that would duplicate the maths. Instead I expose FrontTurn, a QTransform that maps the front as if drawn square at (x, ground) and w wide onto the turned front. Painters can then wrap their existing drawing in save, setTransform and restore, and keep their square-front code unchanged. FrontTurn must return the identity when turn is 0 or when no side can be shown, so callers need no branching. I'll also declare a FarCountry helper for the far edge of the land in the same header, and pull in QTransform there.

The test should pin down several things. FrontTurn is the identity for an unturned building. With a turn, the near corner's foot maps to itself, in both x and y. The far end's front is shorter than the near end's, its foot sits above the ground line, and its horizontal extent is less than w. Because the light picks the near corner, the test should loop over seeds and check that both left and right near corners occur.